Writing a converted page to disk currently needs the whole page text as one string, so a large page is copied into memory in full just to be saved. The writer should also accept the page as a sequence of pieces, without issuing a tiny disk write per piece. Existing callers that pass a single string must keep working unchanged.

Today the atomic writer only takes a string_view, so anything made of many fragments has to be joined first. I want a version of WriteFileAtomic that takes a source which pushes pieces through an emitter. I keep the string_view form as a thin wrapper that emits its data as a single piece, so each caller keeps its behaviour and the piece-based form is the one real code path. The piece-based overload and the PieceSource and PieceEmitter types live outside these lines and still need a look. I'd rather not write each piece straight through, because pieces may be very small, so I add a detail helper, WriteGathered, that collects pieces into a 64 KiB buffer.

The edge cases are in the flush rules. When a new piece would push the buffer past the limit and the buffer is not empty, it is flushed first. A piece of 64 KiB or more skips the buffer and is written directly, and the flush before it keeps byte order. Any nonzero error from a write or from the source stops the process and is returned, and whatever is still buffered at the end is written once. Tests should pin down byte order across many small and oversized pieces, that an empty source writes nothing, and that errors are passed through.